On a small screen, or one with a high display scale, the main window starts at its designed place and size even when that runs past the screen's available area. Part of the window, and some controls with it, can then be off screen. The window should open inside the visible area, shrunk only when it has to be.

Today ApplyWindowFrame's settler resizes the client area to ClientSizeForFrame(frame) and moves the window to kDesignedFrame's top-left corner. The screen is never consulted. A high-scale screen has fewer device-independent pixels, so the designed outer frame can lie partly outside it. I am declaring FitFrameToArea(frame, area) in the header as a pure function. Given an outer rectangle and a screen's available area, it moves the rectangle inside, shrinks it only if it still doesn't fit, and returns a frame that already fits unchanged. Keeping it pure, rather than clamping inside the event filter, lets a test exercise it without a window. The caller takes the area from the screen at the designed place, then the window's own screen, or an empty rectangle when there is none.

Edge cases to pin down in tests: a frame that already fits stays identical, and a frame larger than the area in one dimension only shrinks only in that dimension. Someone should also check how the function treats an empty area, since AvailableArea can return one. The settler needs a small fix alongside this. Its "moved by someone else" test has to compare the outer top-left and the client size, not the raw geometry. Otherwise a window manager shifting the client by the frame thickness would look like a user move.